Saving a text file fails silently when it goes wrong. The user gets no reason: not that the folder is missing, not that the disk is full, not that the target is something other than a regular file. Callers of WriteTextFile need the system's reason so they can name the path and tell the user why. Any side notice from the save should also reach the user.

Today WriteTextFile encodes the text and offers UTF-8 when the code page can't hold a character. It then writes through a QSaveFile. If the open fails it returns 0. If the byte count comes up short it cancels and returns 0. Otherwise it returns whatever commit() says. None of these failure paths records why, so the caller can only say "cannot write". The card file writer is moving to CFileCommit from platform/file_io.h, and its messages carry the path and the system's reason. The plain text writer should behave the same way instead of keeping its own QSaveFile logic.

I'll add an optional QString* error out-parameter and clear it at the start. Open, BOM write, body write and Commit become one short-circuiting chain. On any failure I copy file.Error() into *error and return 0. On success I pass any non-empty file.Warning() to prompt.Notice and return 1. The early returns for a declined UTF-8 offer and a lone surrogate stay as they are. Every caller, and probably the header declaration, needs a look for the new parameter. A test should check that a missing folder yields 0 with a non-empty error, and that a successful write returns 1 with the error cleared.